The horizontal slider still stores its five images (frame, filled bar, empty bar, plus button, minus button) as plain pixmaps. The other image-based controls, such as the icon, push button, key button, north-up widget and spin box, are being moved to the library's shared picture type. The slider should accept the same picture values from the builder's `sliderImages` helper so that every control handles images the same way. Code that reads the slider's images should keep getting pixmaps, and sizing and painting should behave as before.

Right now `ZelHorizontalSlider` keeps `m_frame`, `m_filledBar`, `m_emptyBar`, `m_plus` and `m_minus` as `QPixmap`. Each setter takes a `QPixmap`, stores it and calls `update()`. The builder's `sliderImages` feeds the setters through `quarn::image`. The rest of the controls are switching their members to `ZelPicture` and loading through `quarn::picture`. The slider is the odd one out, and it probably loses whatever extra the picture type carries beyond a bare pixmap.

I'll change the five members and setters to `ZelPicture` and include `controls/zel_picture.h`. The getters keep returning `QPixmap` by calling `.pixmap()`, so callers that only read images are not affected. This matches what the other headers do.

I could add `ZelPicture` overloads and keep the `QPixmap` setters. That would leave two storage paths for no real gain, and the other controls don't do it. Whether existing call sites that still pass a `QPixmap` keep compiling depends on `ZelPicture` converting implicitly from one. That still needs a look.

In the implementation, `buttonSize` still takes a `QPixmap`, so `minusRect` and `plusRect` pass `.pixmap()`. `barRect` keeps its `m_emptyBar.isNull()` check, which falls back to one third of the height. Otherwise it uses `m_emptyBar.size().height()` capped at the widget height. This relies on `ZelPicture` offering `isNull()` and `size()` with the same meaning as the pixmap versions. The paint code should get the same treatment.

A test should cover these points:
- Null images still give the fallback bar height.
- A set empty-bar image gives `min(image height, widget height)`.
- The plus and minus rects match the image sizes as before.
- Each getter returns the pixmap that was set.